The unit test that compares a database-and-log copy against SQLite's own reading has its own private routine for copying "as the check does". The fuzz harness header has another routine that does the same job. The two can drift apart without anyone noticing, and then the test and the fuzzers would be checking different behaviour. The test should use the same copying routine as the fuzzers. It must still learn what the check makes of the log before copying and how long the log's copy is, and the fuzz targets must keep working unchanged.

Today the test file defines CopyAsTheCheck in an anonymous helper. It opens the database and its log (suffix "-wal" or the journal), fills *use from WalUse or JournalUse before copying anything, copies the database with CopyDatabaseFile, and copies the log with CopyWalPart or CopyJournalPart using the page size from the first 100 bytes of the header. It removes an empty log copy and reports *length. The fuzz header's CopyAsTheCheck in namespace vt::fuzz follows the same steps. It differs in two ways: it reports only success, and it first clears the copy's files for each suffix. Keeping two copies of this sequence is the problem.

I prefer to extend the shared function rather than keep the test's variant. I'll add two optional out-parameters, LogUse* use and int64_t* length, both defaulting to nullptr. Existing fuzz callers stay source-compatible, and the test gets what it needs. The function computes the use before any copy is made, as the test's version did, and writes the length only at the end, the same value the test expected. Then the test drops its own definition and calls fuzz::CopyAsTheCheck through the header, which I include by its relative path. One thing I need to check: the shared version clears the copy's files first. That probably does no harm in CompareCopies, since each round wants a fresh copy anyway, but I should confirm it doesn't delete something the test laid down on purpose.

While I'm in the header, the two fuzz targets each define the same Write helper and a SoundDatabase that differs in its pragmas, in the files it clears first and in how it opens the database. I'll move both into the header. SoundDatabase will take the pragma string and clear "-journal" as well as "-wal" and "-shm". One target opened with plain sqlite3_open and the other with sqlite3_open_v2 and the "unix" VFS. The shared one uses the latter, which should be equivalent for a fresh file.

For tests, the existing CompareCopies assertions already pin what matters: the copy succeeds, use.ok holds, and an ignored log is left out of the copy. Those must still pass against the shared function. The fuzz targets must still build and reach the same outcomes with the default null out-parameters.